Reading back a conference's shared cache is slow when its history is long. The read script gathers every stored entry from the stream and returns it as one reply, so the server turns each entry into a Lua value and back, and the client waits on one large reply. Cache reads should stay correct whatever the history's size: every item comes back in order, is marked first, more … last, and starts at the right place for a later start id or a newer replace. They should cost far less on a long stream.

Today kCacheRead works out the starting point inside the script. It takes the requested first id from ARGV[3], raises it to the newest replace base when that base is later, and notes the newest entry's id, or '0-0' when there is none. Then it calls XRANGE from '0-from' to '+' and returns those entries together with the id. The whole range passes through Lua, which is where the cost lies on a long stream. My plan is to have the script compute only the bounds and return {from, id}. The caller then reads the entries itself with XRANGE. I keep the script rather than run plain XRANGE from the start, because the base and newest lookups in QX_LUA_CACHE_BASE have to run together with the rest of the script.

On the client side, the reader has to run XRANGE from '0-from' up to the returned id. It probably does this in batches, since a long history may take several reads. The connection is gaining Queue and Next, so those reads can go out together in one round trip. The header comment for kCacheRead has to describe the new reply: the cache id the items are read from, and the newest entry's id. Edge cases are an empty stream, where the newest id is '0-0', and a base later than the requested id. Stopping at the returned id probably keeps out entries written after the script ran, but I still need to check that in the reader.

While in this file I'll also fix the trailing-backslash alignment of two lines in the prelude. A test should write a long history and read it back whole and in order, with the first, more and last marks. It should also check that a read from a later item, and one past the newest replace, each start at the right place.